The paint test file no longer matches the project's automatic formatter settings, and neither do several other sources: the C API header, the paint and scene bindings, and the canvas tests. Running the formatter rewrites it, so any format check fails and every real edit later picks up unrelated whitespace noise. I want this file brought into line with the formatter's current output, with no change at all to what the tests check or how they behave. Afterwards the formatter should leave the file untouched, so that future diffs show only real changes.

The tests in this file were laid out by hand, or under an older formatter setup. Trailing comments are padded into hand-aligned columns. The tables of expected results in MaskMethodsCoverage and BlendMethods list one brace-initialised case per line. In CallsOfAnotherKindAreRefused, the getter lambdas cram a local declaration and a return into a single line between braces. The effect_tritone entry is split across two lines. None of this is wrong for the compiler, but it is not what the formatter produces now. The other changed files show a wider column limit: short function bodies collapse onto one line, enums fold into a single line, and long parameter lists rewrap further to the right.

The cause is only a mismatch between the source text and the formatter configuration. The fix is to run the project's formatter over this file and accept its output, not to hand-edit toward some other style. Hand-aligning would just drift again, and changing the configuration to match this file would churn every other file already reformatted alongside it. Because the formatter owns the result, I will not tweak anything it emits, even where it looks a little uneven. The comment after the tvg_scene_remove check in ContainersHoldAPaintOnceAndNeverInsideItself drops out of the aligned column its neighbours keep, and the comments in ReferenceCountFreesWithTheLastHolder regroup into a new alignment. Those are the formatter's choices, and fighting them would bring back the noise I am trying to remove.

A few transformations deserve a second look to confirm they are purely textual. The case tables in MaskMethodsCoverage and BlendMethods get packed two initialisers per line. That is still the same aggregate initialisation of the same Case arrays, in the same order, so the loop over cases sees identical data. In BlendMethods the trailing TVG_BLEND_METHOD_ADD entry stays on its own line. The multi-statement lambdas for get_stroke_width, get_stroke_color, get_stroke_gradient, get_stroke_cap, get_stroke_join, get_stroke_miterlimit, get_fill_color, get_fill_rule and get_gradient expand into block bodies. They keep the same local and the same return, so each still hands the paint to the getter with a valid out-pointer. Joining effect_tritone onto one line changes nothing in the call's arguments.

The edge case that matters is anything a reformat could change semantically: comments swallowing code, a macro continuation breaking, or string literals being split. In this file the edits touch only whitespace, line breaks and comment spacing. No tokens are added, removed or reordered, and no expected value such as 0xFFFF0000u or the alpha triples moves between cases. I also keep the comments' wording intact, because they explain intent, for example "already placed", "a cycle" and "not a child there".

This goes together with the same reformat of the header, the paint and scene C bindings, the scene binding method, and the canvas tests. It is probably worth running the formatter across the whole tree in one go rather than file by file, so nothing stays half-converted. Anything else the formatter would still rewrite needs a look before I call it done.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing VectorPaint tests compile and pass exactly as before, with the same cases in the same order. Running the formatter again on this file should then produce no changes, and that is the check that pins down the goal.